The open-dialog filter for images comes out as one long string of "caption (patterns)|patterns" pairs joined by "|", in the old Windows style. The Qt side then splits it apart again. It cuts each caption at " (" and swaps ";" for spaces. That round trip is fragile: a caption that itself contains " (" or "|" breaks it, and every user has to re-parse text. I want the image formats the dialog offers handed over as structured data, each entry a caption plus its list of patterns. The order, captions and patterns the user sees should stay the same.

BuildStrFilter walks the format registry and skips records with no extensions, no ReadFunction or not Readable. For each remaining record it lowercases the extensions into "*.ext" patterns and appends "|FullName (pats)|pats" to a string. The JPEG entry goes to the front. For records marked InternalFormat, only the first pattern goes into the "Common Graphic Files" list. After the loop it appends the video entries (avi, mpeg/mpg, wmv) to both the list and the entries. Finally it prefixes the common entry and "All Files (*.*)|*.*". On the Qt side QtFilterOf splits on "|" and takes pairs. It truncates each caption at " (" and replaces ";" with spaces. All of that only undoes what the builder just did.

The underlying problem is that structure is packed into a delimited string and then recovered by string surgery. The caption truncation at " (" is the worst part. Any FullName containing that sequence would be cut short, and a "|" in a name would shift every pair after it. The fix is to stop producing the string at all and return a vector of caption-plus-patterns records. I'll call it OpenDialogFilters, returning TOpenDialogFilter. Keeping both a string builder and a structured one would leave the fragile path in place for nothing. The other users I know of are the Qt filter code and its tests, and I move both to the vector, though it's worth a check that nothing else calls BuildStrFilter.

Inside the file, I replace the hand-rolled find/substr loop with a small Patterns helper. It splits on ";" and lowercases each piece through the existing LowerPattern. Its loop stops when the remaining view is empty, so an empty Extensions gives no patterns, but that case is already filtered out before the call. That guarantee matters, because I take entry.patterns.front() for the common list. The JPEG-first rule becomes an insert at the front of the formats vector. The video entries become a fixed vector of three filters. The common list gets exactly "*.avi", "*.mpg" and "*.wmv", which is the same as before: "*.mpeg" appears in the Mpeg entry but not in the common list. The final order is the common filter, then "All Files" with "*.*", then the formats, then the videos, which matches the old string. The caption constants go away because each caption is now used once, inline.

One edge is a trailing ";" in Extensions. The old loop would add a bare "*." pattern for it. The new loop drops the empty tail, because once the view is empty it stops. Registry strings probably don't end in ";", so that difference should not show. Another edge is a non-internal record. It still gets its own entry but adds nothing to the common list, as before.

Elsewhere, a conversion-layer alias TFileFilter and ImageFileFilters() forward to the image function. QtFilterOf takes a span of them and joins captions and patterns directly: patterns joined by spaces, entries joined by ";;". ImageFilesFilter calls it.

The tests should no longer compare one giant literal. They should derive the expected patterns per readable record from its Extensions independently, lowercased and split on ";". They should check that JPEG comes first among the formats, that the first two filters are the common and all-files entries, that the common list holds each internal format's first pattern plus the three video patterns, and that the video entries close the list.